When a song file is saved with a transpose applied, the keys it writes are worked out by a separate copy of the player's key-shift rules kept in the file writer. That copy follows drum parts and keeps each note ending on the key it started on. Because it lives apart from the player, the two can drift, and a saved file could then sound different from what the player plays at the same transpose. The saved file should move keys exactly as the player does, with a single rule for drum parts, out-of-range notes and note endings.

Today the writer reorders the tracks' events into playing order in `moveKeys` and feeds them to a local `KeyMover`. That class tracks drum parts through its own `device::DrumParts`, fed by system-exclusive bodies and control changes. It keeps a table indexed by channel and key as written, holding the key each note now sounds on, with -2 meaning silent. A note-on with nonzero velocity records the moved key. A note-off, or a note-on with velocity zero, takes the recorded key and clears it, or moves the key fresh if nothing was recorded. Key pressure reads the recorded key the same way. Drum channels are not moved, and a key that would fall outside 0..127 becomes -1, which marks the event to be dropped.

The engine's `device::KeyShift` already does this bookkeeping for the player. It has a transpose, follows drum parts, and has note-on, note-off and pressure calls. The trouble is that the writer keeps a parallel implementation. Any fix to the player's rules, for example how it handles a second note-on of a key that is already sounding, would not reach saved files. I want the writer to use `KeyShift` itself, so the saved file is the player's own output.

The obstacle is that `KeyShift` only learns about drum parts through `see(const Song&, const SongEvent&)`, and the writer has raw track bytes, not song events. I could build a `SongEvent` from each raw event, but that is awkward and couples the writer to the song model. A better option is to give `KeyShift` two small pass-throughs to its `DrumParts`: one that takes a system-exclusive body as a span and one that takes channel, controller and value. Those are the calls `DrumParts` already answers. With them in place, `KeyMover` collapses into a free function, `moveKey`, that decodes the event and asks `KeyShift`. It uses `noteOn(...).play` for a sounding note-on, `noteOff` for note-offs and velocity-zero note-ons, and `pressure` for key pressure. `moveKeys` then builds one `KeyShift`, sets the transpose and walks the same ordered events as before. The writer's own key count constant and its include of the drum parts header are no longer needed; it includes the key shift header instead.

Drops stay keyed on `e.key < 0`, so I need to confirm that the "not played" value `KeyShift` returns is negative. Its comment calls it kNone, and I probably must check that it cannot collide with a real key. I also need to check that `noteOff` and `pressure` on a key with nothing sounding move the key fresh, as the old code did, and not return kNone. Otherwise a stray note-off in a file would be dropped where it used to be written moved. `noteOn` reports a second key as well. The writer ignores it here, since it rewrites events in place and does not insert extra note-offs. Whether that matches what the player sends when a key is struck twice is worth a look.

Alongside this, the stray-data-bytes count for system common bytes is duplicated in the reader and in the text walker. It belongs in the MIDI vocabulary header as a constexpr, so both use one definition.

Tests should pin down several things for a saved transposed file. Melodic notes move by the transpose. Drum channels, including ones made drums by a system-exclusive message or a controller partway through, stay put. A note whose moved key leaves 0..127 is dropped together with its ending. A note that starts before a transpose-relevant drum change ends on its starting key. Velocity-zero note-ons behave as note-offs. Ideally the test compares the written keys against what `KeyShift` yields during playback for the same song.